Converting a solar date to its lunar date is slower than it should be. Every call adds up the lengths of all the lunar years from 1900 until it reaches the date's year, then adds up month lengths within that year. A late-2000s date therefore costs around two hundred year lengths plus a dozen month lengths each time. The conversion is called for every day the calendar shows and for festival lookups, often twice per day. It should find the year and month in constant time, and it must give exactly the same results across the whole 1900–2100 table.

SolarToLunar turns the date into a day offset from 1900-01-31 and walks whole years from 1900, subtracting LunarYearDays until the offset runs out. It then walks the months the same way, with the leap month slotted in after LeapMonthOf(year). Each of those lengths is read from LunarInfo at run time, so the cost grows with the year. The table is fixed and constexpr, though. That means the new year of every table year and the start day of every month can be summed while compiling, and the header is the natural place for those arrays. LunarNewYears holds 202 cumulative starts, the last being one past the table's end, and that last entry can be static_asserted against kTableFacts.days. LunarMonthStarts holds, for each year, up to 13 day-of-year starts in calendar order with the leap month in its place.

I prefer this to a binary search over the year starts. With the new years precomputed, an even-spread guess of offset times years divided by total days lands within one year of the right one. A static_assert can prove that by checking the first and last day of each year. So one comparison either way fixes the year. For months I want a fixed count of "start ≤ day" comparisons rather than a loop that branches. That needs all 13 slots to be meaningful. In a year without a leap month, slot 12 holds the year's length, which the day never reaches, so it adds nothing to the count.

Edge cases are the first and last table days, days on which a month or leap month begins, and years whose leap month is 12. The uint16 entries are fine because a year has fewer than 400 days. I am keeping the year-walking version as ReferenceSolarToLunar, sharing the range check, so that a test can compare the two over every day from 1900-01-31 up to kLunarEnd, plus NaN and out-of-range inputs.